A file whose name contains a line break breaks the tab list and the reopen list. Its path is written across two lines, and on the next start each half is read back as a separate path. Only absolute, single-line paths should ever be written to or read from these lists, and the remembered active tab should still be correct.

Today encodeTabList writes the paths as given and then the active index. encodeReopenList writes the first ReopenCapacity paths unchanged. Both parsers accept any non-empty line. So a path containing '\n' or '\r' comes back as two lines, and either fragment can turn into a tab or a reopen entry. Lists already written by the current build can contain such fragments. Escaping line breaks would change the file format and would not clean up those existing files. I would rather add one predicate, isListablePath: the path must be absolute and contain neither '\n' nor '\r'. The writers use it to skip paths and the readers use it to skip lines. A relative fragment is then dropped on read.

The active index needs care once entries are skipped. It has to count only the written paths, pointing at the last kept path at or before the active one, or at 0 if none is kept. The reopen writer should filter first and cap at ten afterwards, so skipped paths do not use up slots. The header comments need the same update. The existing tests use relative names like "a", which would now be filtered out, so they need absolute paths. New cases should cover a line feed before the active tab, a carriage return on the active tab itself, and old files that contain relative half-lines.